Several editor UI test suites each carry their own copy of the same scaffolding: a temporary folder, a scripted prompter, a settings store seeded so the greeting and information dialog count as already seen, creating and showing the main form and waiting for its first show, and a teardown that drops open documents without questions. The copies have drifted in store names and cleanup details. The recovery tests should use the same shared harness as the other suites. They still need to answer the crash-recovery question before the form first appears, and to seed settings for a separately launched editor process.

Today TestRecovery owns a QTemporaryDir, a ScriptedPrompter, the SettingsStore and the TMainForm, plus Put and a SeedSettings that takes a folder, creates it and writes SaveInfo and Version into settings.sqlite inside it. Its Start seeds a cfg folder, opens the store there, builds the form, installs the prompter and command line, and sets the DocumentJournal's RecoveryAsker. Only then does it show the form and wait for FirstShowDone. Its cleanup clears the modified flag on every document, resets form and store, and removes the state folder. TestMainForm, TestMainComforts, TestSearchCommands and TestDiskChanges repeat nearly the same code with small differences: store file names, whether -wal and -shm files are removed, and a `fresh` switch. That duplication is what I want gone. I am moving all of these suites onto one shared zn::test::MainFormRun base that each test class inherits protected alongside QObject.

The recovery suite has one need the others lack. RecoveryAsker must be installed after the form exists but before show(), because the first show is probably when the journal looks for leftovers and asks. Overriding the shared Start after the fact would be too late. Copying its body back into this class would defeat the point. So the shared Start takes an optional callback that receives the TMainForm before it is shown. Recovery's own Start passes the arguments, false for the fresh flag so the greeting stays suppressed, and a lambda that sets the asker to return `restore`. Journal() keeps reaching the journal through form_, which the base now owns.

SeedSettings moves to the base too, but it takes the store file path rather than a folder. The child-process test that launches a real editor with its own editor-cfg folder therefore passes that folder plus "/settings.sqlite". The old helper created the folder first. I still need to check that the shared seeding creates the parent directory, or that test's seed may fail to open. The in-process store also no longer sits under cfg but wherever the base keeps it. That should not matter, since recovery data lives under state_, but it is worth a look.

Cleanup becomes StopAndForget(), which should drop documents unasked, release form and store, and remove the store files. Recovery still deletes state_ itself afterwards. The existing recovery tests should pass unchanged. They pin down that the asker is in place before the first show, both for restore and decline, and that a seeded external editor still starts without the greeting.